The --web server is about to keep small files in memory, so it has to tell one version of a file from another and read an open file's bytes itself. On Windows the status record has no identity fields to fill, and there is no portable read at an offset. Windows needs both, as other systems get them.

This is the Windows file of the portable layer. Its statpath fills only mode, size, mtime and a zero st_nsec from _stat64. The status record is gaining st_dev, st_ino and st_ctns so a kept file can be checked against its current version. The POSIX side takes all three from stat, but the Windows runtime gives no device, inode or change time by name. I set all three to zero explicitly in statpath rather than relying on the member defaults, so that a record reused across calls cannot keep stale values. I leave fileopen's fields as they are. The header already says these are 0 on Windows, so a stored file there is told apart only by size and time.

For the read I add fileread. The POSIX side uses pread. Here I seek with _lseeki64 to the offset and then _read, returning -1 if the seek fails. _read takes an unsigned count, so I cap each call at 0x40000000 bytes. The caller already loops until it has st_size bytes, so a short read is fine. Tests should check that a multi-chunk read at nonzero offsets gives the exact bytes, and that statpath zeroes the identity fields.